A search that has to visit every record of a large file runs entirely on the searching thread, so on big files it is slower than it needs to be. The whole-file scan should be able to share its work with a second thread, and nobody should be able to tell except by the speed. That means the same hit count, the same found list in the same order, the same handling of a hit cap, exactly one message for a damaged record, and a stop that keeps only the hits found before it. The tests need a way to force sharing on small files.

Today a full-text or keyword search walks the records in order on the caller's thread. It reads index entries in windows, follows each record's block chain through ChainReader, and reports progress every kVisitsPerStep (256) visits. Every read failure goes straight to the prompt. ChainReader warns on a bad first block, reports chain damage through the main file, and drops the mapping and reports end-of-file when a guarded mapped read fails. All of that assumes one thread owns the reader, the mapping and the prompt.

To share the scan, a second thread has to read records while the searching thread reads its own. Probably it takes the later part of the file. The worker must not talk to the prompt, and it must not drop a mapping the other thread still uses. So I give ChainReader a quiet mode. In that mode a failure is only returned: the bad-first-block warning is suppressed, chain damage is not reported, and the mapping is reset locally without DropMapping or a file error report. The searching thread then reads the failing record again with a normal reader, and that read shows the message. This is simpler than queuing messages from the worker, and it keeps exactly one report.

For the index side I add MappingOf to CKibIndexFile. It returns the mapping when it covers the wanted entries, reads nothing and shows nothing. Because it is a shared_ptr, it stays valid on the other thread while held, and its bytes are read only inside GuardMappedReads. The reader also gets Prepare, so it can open the main file before the first record.

Sharing only pays off on big files, so the program shares from kShareFrom (8192) records. Building such a file in every test would be slow, so SearchOptions gains a shareFrom field, with 0 meaning the program's own threshold. Tests set 256 to force sharing and 65535 to keep one thread.

The tests pin down equivalence rather than speed. A fixture builds 1500 records from a fixed linear congruential seed. Bodies run 1 to 40 lines of mixed ASCII and Japanese words joined by "と", up to about 3 blocks, and titles and keywords cycle. Each condition runs once per mode from the same prior found set {3, 1400, 7}, and I compare the count and the found list. The conditions are strict and signature-only full text, two of three keys, priority plus negative keys, case folding, fast and normal keyword methods, and the add target. A capped case sets maxHits to 900, which is reached in the second half, so the shared run must stop where the single run stops. No message may appear. A second test overwrites record 1200's first-block next pointer with 0x0FFFFFF0, past the end of the file. It searches "と", which every record holds, so every record is read whichever thread meets the damage. The test expects failure, an unchanged found list of {5, 6}, and exactly one new message in each mode.

The third test stops on the fourth progress step, which falls after record 1024. It checks that the search still returns hits, that no kept hit lies past record 1024, and that the fourth step was reported at 1024. In the shared mode this means hits the worker found beyond the stop point must be thrown away, and the progress steps must still come out in record order.